The init command prints the project file's path as raw UTF-8. A folder name with control or undecodable characters can then garble the terminal line. The command-line setup for init also sits apart from the command itself. Init's output should show the path in a printable form, the same way the other commands do, and init's options should be declared next to run_init.

Today run_init turns the normalised project file path into text with utf8_from_path and prints it as-is in the summary line. If the path holds odd bytes, they reach the terminal unchanged. The build, studio and unpack commands are all moving to printable_path from support/utf8_text.h, so init should do the same. That keeps every command showing paths one way. The outcome switch and the return of status_problems stay as they are; only the shown string changes.

I also want init to register its own subcommand. I'll write add_init_command taking the CLI::App and the chosen callback. It holds the folder in a shared_ptr that defaults to ".". It adds the DIR path through add_path with an existing_folder check, and its callback sets chosen to call run_init. The shared_ptr keeps the folder alive after the function returns, because the callbacks run later. Whatever wiring used to build the init subcommand elsewhere probably needs removing, and its header needs the declaration. Tests should pin down the default folder, the rejection of a missing directory, and path text with unprintable characters.